Saving a cut reads the whole chosen range into memory and only then writes it out. A range close to 2 GB needs that much RAM, and the window freezes until both steps finish. The save should stream the range from source to target with small, bounded memory, use the system's in-kernel copy where one exists, and keep the window responsive throughout. The target must be replaced only once the new content is complete, and a failure must leave no stray temporary file. On Windows, the check that two names refer to one file must stop calling different files the same.

At present `ReadByteRange` allocates a `ByteBuffer` as large as the range, up to `kMax32` bytes. It fills the buffer with reads, pads any part past the source's end with zeros, and returns it. `WriteBytes` then writes that buffer either through `QSaveFile` (replace) or in place with seek and append. So peak memory equals the range size. The huge-page hint and the sliced `WriteAll` only soften that cost. `pumpEvents` runs once after reading and once after writing, so for the whole long read and write nothing else happens in the window.

I'll fold both halves into one operation, `CopyByteRange(source, position, count, target, pump, method)`. It opens the source for shared reading and sizes the range with the same rules as before. A count of -1 runs through the last byte, fails when the position is past the end, and fails when the result exceeds 2 GB. The target goes through a `QSaveFile` opened unbuffered. On Linux I try `copy_file_range` first, in slices of at most `CopySliceBytes`, retrying on `EINTR`. I stop at the first refusal or zero return, which happens across file systems, on old kernels, or at the source's end. Whatever remains goes through a buffered loop using one buffer of at most one slice. That loop reads, zero-fills past the source's end, writes, and pumps events after every slice. Only after both parts does `commit()` rename the temporary file over the target. If anything throws first, the `QSaveFile` is destroyed without committing, so the old target stays as it was and no temporary file is left. I'm dropping the in-place and append write mode. Replacing is the only thing the copy needs, so `RefuseProtectedTarget` loses its `replacing` flag. `CheckEnd` also goes, because the target offset now always starts at 0. I keep a `CopyMethod` switch so tests can force the buffered path on a system where the kernel copy would otherwise always succeed.

The message builders need fixing at the same time. Patterns like `QStringLiteral("%1：…%2").arg(CannotRead(path)).arg(position)` substitute the path first. If the path contains something like `%2`, the next `.arg` rewrites text inside the path. I'll build messages by concatenation, and where a number still needs a placeholder, I apply `.arg` only to a literal that holds no path. `FailReading` and `FailWriting` gather the repeated "cannot read/write X: reason" shape in one place.

`SameFile` falls back to comparing `st_dev` and `st_ino`. On Windows the C runtime reports an inode of 0, so any two files on one volume would compare equal there. I'll open the file with `CreateFileW`, using zero access, full sharing, and backup semantics, then take the volume serial and file index from `GetFileInformationByHandle`. POSIX keeps `stat`. Both go behind a small identity struct.

Callers of `ReadByteRange` and `WriteBytes`, mainly the save path in the window, have to switch to the single call. The header loses `ByteBuffer` and gains the slice constant and the enum. The window probably has to keep a wait cursor during the save and drop input that arrives while events run, since events now run many times mid-copy. I still need to check how it does that.

Tests should run every copy case under both methods. The cases to cover are a range inside the file, a range through the end, a zero tail past the end, a range spanning several slices, and an existing target being replaced. Bad positions, bad counts, missing sources, folder targets, and read-only targets must be refused. A full disk or read-only mount must leave the old target intact with no extra directory entries. Peak resident memory, read from `/proc/self/status`, should stay near one slice rather than the range size. Permission bits should survive replacement. A window-level test should check that a queued click is discarded and a timer runs once during a save that succeeds and one that fails.